Rule 3 ("stayed open after OK, and no message said why") misses some broken dialogs. A dialog of the driver that has an edit control with the same id a file dialog uses for its name field, left empty, is let off as if a folder had been opened, even when it has no file list and is not a file dialog. Only real file dialogs should get that pass.

In CloseBy the file-dialog pass already requires both edt1 and lst1 plus a name that points at no file. The folder-opened pass does not. It only checks that edt1 exists, is still a window, and is empty after the press. So any dialog that reuses the edt1 id for an ordinary edit field and stays open on OK without a message box or new dialog escapes Broken(3). The folder case only makes sense in a file dialog, so it should depend on the same shape test.

I'll split the current boolean into fileDialog (edt1 and lst1 present, taken before the press) and namesNoFile (fileDialog plus NamesNoFile). Then folderOpened becomes fileDialog, plus IsWindow, plus empty text. IsWindow stays because the edit may be gone once OK is handled. Rule 3 then tests !namesNoFile and !folderOpened. A test should pin down two cases. A non-file dialog with an empty edt1 that stays open silently on OK must now be reported. A genuine file dialog whose name clears after a folder opens must still pass quietly.